Opening a database created by a newer version of the program goes wrong today. It is passed on to the migration step, even when it is opened read-only. It should instead fail clearly with a translatable message that gives both version numbers and tells the user to update the program.

Right now RecordDatabase::checkSchema reads the stored version into current. When current is greater than RecordSchema::version(), it hands off to RecordSchema::migrate(database, error) and trusts that to report the problem. That is the wrong layer for it. This branch runs before the check on access, so a read-only open also reaches migrate, and a reader must never try to write. Migration also has no way forward from a later schema. So whatever message appears depends on what migrate happens to do in a case it was never meant to handle.

I will answer right there. I fill *error with a message built by QCoreApplication::translate in the "RecordSchema" context, with both versions as arguments, and return false for every access mode. That needs the QCoreApplication include. I could check the access mode first, but a reader would still break on the unknown newer schema, so refusing every mode is correct. The path for equal versions and the Read early return stay as they are. One thing still needs a look: whether migrate has its own newer-version message that is now dead code. A test should open a database with a higher stored version, once in read mode and once in write mode. It should expect false, a message naming both numbers, and an unchanged stored version.